The production window tests and the production step tests each keep their own copy of the same scaffolding. Each has a "<missing>" placeholder, a helper that reads a file's text, the two format lines and a temporary working folder entered before every test and left after it. The step tests also keep their own test clock. The copies can drift apart, although the step tests are meant to report the same lines and files as the window does. I want both suites to share one definition of this scaffolding so their expectations stay in step.

Today TestProduction keeps `original` and a `std::unique_ptr<QTemporaryDir> work`. Its `init()` makes a fresh temporary directory and changes into it, and its `cleanup()` changes back and drops the directory. Its anonymous namespace defines `Missing`, `fileText(const QString &)` and `FormatLines`. TestProductionStep has almost exactly the same code: its `fileText` takes a `const char *`, and it has a private `TestClock` derived from `OperationClock`.

I'm moving these into a shared `FactoryFolder.h` under a `factory` namespace, with a `WorkFolder` that offers `enter()` and `leave()`. `init()` then becomes `QVERIFY(folder.enter())` and `cleanup()` becomes `folder.leave()`. The `original` member goes away because the folder remembers where it came from. `initTestCase` still turns on test mode and builds the certificate in `certDir`, which stays a separate `QTemporaryDir` because it has to outlive every test. I could have moved the whole init/cleanup pair into a base test class. A plain member object is less intrusive, though, and keeps `QObject` slot wiring out of shared code.

In this file I use `using namespace factory`, so the uses of `Missing`, `fileText` and `FormatLines` that remain in the tests probably resolve unchanged. The local `Iccid`, `writeFile` and `Factory` struct stay put. I still need to check that `factory` declares nothing with those names; `Factory` and `factory` differ only in case. The step test names its imports one by one instead. It keeps a thin `const char *` wrapper over `factory::fileText` and pulls `TestClock` from `TestClock.h`. None of the assertions change, so the existing tests passing in both suites is the check. They must see an empty current directory per test and "<missing>" for absent files, exactly as before.